The history graph's context menu can only set how many iterations show and how the Y-axis auto-scales. When error values span orders of magnitude, the histories are hard to read. I want a checkable "Log scale" choice that puts the error history and the goal error histories on a log scale. It should be remembered so the next window opens with it.

The menu header declares one accessor and one member per action. Today those are the iteration counts, the two Y-axis auto-scale choices, Export History, Copy Image and Save Image. refresh() syncs the checked state from the controller state before each pop-up, and handleMenuPicks writes choices back to it. A log-scale toggle fits the same pattern. The setting lives on the controller state as historyLogScale and setHistoryLogScale, so every history graph follows it and a new window picks it up. The goal error views also need a setLogScale slot that reaches each card's history graph, including cards rebuilt in updateAll.

This is a plain checkable action, not part of the yAxis group, because it is independent of the auto-scale choice. I'll put it after the Y-axis items. Zero and negative errors can't be drawn on a log scale, so they are left out, and the tooltip says so. The graph data probably needs a per-block smallest positive value to find the range. A test should trigger the action from the menu, then build a fresh state and GoalsPanel and check that the error history view opens in log scale.